The test helpers that build settings files still write out all twenty lines by hand as positional literals. This makes it hard to see which entries a test actually cares about. Any change to the file layout also means editing every such list. Each test should state only the entries it varies and get valid values for the rest.

Right now settingsLines(const Stored&) returns a literal QStringList with every line in order: speed "5", "3", "10", then the two player modes with their key codes, a run of flags, "50", the network value, "german.lng", and trailing defaults. Only player1Mode, the four key constants, player2Mode and network really vary. The rest is copied boilerplate, and its position in the list is easy to get wrong. One other helper already builds its record from validSettings() and then patches entries through lineIndex(Line::...). Adopting that pattern here would still be clumsy.

So I want validSettings to take pairs of Line and value. Then this helper can pass just Player1Mode, Player1Left/Right, Player2Mode, Player2Left/Right and Network. I need to include validsettings.h, and the same switch applies to the other test files' helpers. The old literal had speed "5" and volume "50". validSettings' defaults may not match those, so I still need to check whether any assertion here depends on them. Tests should show that the named entries land on the right lines.